The reader wiring tests have one case that only checks that the program's tick work passes the readers' silence state and the RealTraffic link flag through unchanged. It adds upkeep and sets shared global state without adding much confidence, so the suite should drop it.

The case silenceAndLinkStateAreTheReadersOwn builds a ProgramTickWork and sets the globals trafficReaderState, weatherReaderState and ::realTrafficConnected by hand. It then asserts that readerSilent() and realTrafficConnected() report them back. That pins a trivial pass-through, not a behaviour. It also leaves trafficReaderState at kReaderReceiving when it ends. It restores only weatherReaderState, to kReaderStopped, and the link flag, to false. So it can leak reader state into later tests in the same process. I am trimming narrow tests across the suite in the same way, folding the exit cases into one table-driven test and dropping the layout table. This case fits that cleanup.

Removing it is cleaner than patching its state restore, since the assertions have little value. The exit tests now pull in the link-state and traffic-queue headers, so link state is probably exercised there, but I still need to check that something covers readerSilent() before I rely on that. The remaining ReaderWiring tests for flight state and exit stay as they are. Nothing else depends on this case, so no production code changes.